When the cheque journal is exported to CSV and opened in a spreadsheet, free text typed by users (payee, bank, place, note, printer name, the date as written on the cheque) that starts with "=", "+", "-" or "@" is taken as a formula. A phone number like "+33…" turns into a number or an error. Such text should appear exactly as typed. Amounts must still be read as numbers.

Today exportCsv passes cheque.date, cheque.bankName, cheque.payee, cheque.place, entry.note and cheque.printer straight into line(), and field() only adds quotes and doubles any quotes inside. A spreadsheet ignores those quotes when it decides what a cell holds, so any user text starting with a formula character gets evaluated. That includes text whose first character is a tab or a carriage return, which some spreadsheets skip before they look at what follows. I plan to add one small helper that puts an apostrophe in front when the first character is one of "=+-@", tab or carriage return. Spreadsheets read the apostrophe as a "keep as text" marker and do not display it. I do not want to put this in field(), because field() also gets the amount from decimalComma, and a negative "-12,50" has to stay a number. It also gets the fixed labels and the formatted dates, which never need it.

So I wrap only the six free-text fields. Fields built by the program, such as the id, printedAt, the remittance number and date, the status label and the source label, stay as they are. Empty strings stay empty. A test should cover a payee of "=1+1", a note of "+33 6…", a value starting with a tab, and ordinary text that must come out unchanged. It should also check that a negative amount is still written without an apostrophe.